The scenario editor only counts consist changes as unsaved work. If I change the weather, the scenario type or any of the property boxes and then exit or open another scenario, the editor closes without asking, and the changes are lost. There is also no way to step back from a mistaken edit. I want every change to the open scenario to be an undoable step. The editor should count as modified whenever there are unsaved steps, mark that in its title, and ask before closing for any kind of change. A freshly opened scenario should count as unmodified.

Right now `ScenarioSession` carries two flags, `consistsChanged` and `saved`. `LoadEditor` clears both on every load. `ConfirmLeavingEditor(consistsChanged, saved, dialogs)` asks the exit question only when consists changed and nothing was saved. Only the consist commands set `consistsChanged`. So a weather or type change leaves the editor thinking nothing is at risk, and the existing test `SetWeatherFillsTheThreeBoxesFromTheChosenFile` even checks that `consistsChanged` stays false afterwards. That is the gap.

I could add more flags, one per kind of edit, but those drift: every new command has to remember to set one, and an edit followed by its reverse would still count as a change. Since undo is wanted anyway, I'll use a `QUndoStack` as the one record of change. Each edit pushes a step. The window is modified exactly while the stack is not clean, and a save marks it clean. `ConfirmLeavingEditor` then takes a single `modified` bool. The session flags and their resets in `LoadEditor` go, and the `EditorLoad` test stops setting and checking them. `EditorWindow` gains an `UndoStack()` accessor and a `Modified()` query. The consist command path already diffs the scenario text with `ChangeBetween` and returns early when nothing changed, so a command that only shows a message, such as one meeting an empty selection, pushes no step and leaves the editor clean.

The window title should show the modified state. I'll do that with Qt's `[*]` placeholder and `setWindowModified`. Because `windowTitle()` returns the raw title, the placeholder stays at the end of the string whether or not the asterisk is drawn. The caption test therefore compares the title with its last three characters chopped off, and the rest of the expected caption stays as it is.

For the tests, the `EditorWindowTest` fixture moves out of this file into a shared header, `tests/editor/editor_window_fixture.h`. Undo behaviour probably wants its own test file, and both need the same `Open()`, `Find<T>()` and sample-install setup. The route and scenario ids go with the fixture. Assertions that read `Session().consistsChanged` switch to `Modified()`. Deleting the only vehicle must leave the editor modified. Setting the weather must now leave it modified too, with a message saying it is a step even though no consist changed. In the program-windows test, a change in the first editor must make it modified. The second editor, opened after the user agrees to replace the first, must not be modified. One `EXPECT_FALSE(Modified())` replaces the two old flag checks.

Edge cases to keep in mind: a command that produces an empty text change must not dirty the stack. Reloading a scenario into a new editor starts with a fresh, clean stack rather than inheriting state. Undoing back to the save point has to count as unmodified, which the clean index gives for free. The driven-vehicle caption is updated even when no step is pushed, so the committed caption has to be kept in step there.

Beyond these tests, the frames split out of the window, the Edit menu and the step classes need their own coverage. At minimum, undo should restore the scenario text and the boxes, and redo should reapply the change. After a save the stack should be clean and leaving should not ask.